The shared test helpers (the scratch folder, the scoped environment variable, the byte read/write helpers, the fake print host and the report fixtures) currently sit in a namespace called `test`, and every test file refers to them that way. We want them grouped under `testing` instead, so test code reads consistently, and every test file, including the private temporary folder tests, should refer to them by that name. Nothing about what the tests check should change. After the move the whole suite must build and pass as before on both POSIX and Windows.

The private temporary folder tests create their working space with `test::ScratchFolder` in every case, and the `TMPDIR` and `TMP` tests swap the environment with `test::ScopedEnvironment`. These helpers come from the shared test support code, which other test files also use. That includes `ReadBytes`, `WriteBytes`, `kTemporaryFolderVariable`, `TwoPrints`, `FakeHost`, `ReportModelTest` and `kBulgarian`. The helpers are moving to a namespace named `testing`, so every qualified use has to follow. This file is only one of many callers.

The edit here is mechanical. Each `test::ScratchFolder` becomes `testing::ScratchFolder`, and the two `ScopedEnvironment` uses in `UsesTmpdirWhenItIsAnAbsolutePath` and `UsesTheUsersTemporaryFolder` become `testing::ScopedEnvironment`. The test bodies stay the same. They make the same folders, use the same `chmod` modes, and keep the same root-only skip in `RefusesAFolderOfAnotherUser` and the same assertions on `PreparePrivateFolder` and `PrepareUserTempFolder`. I could keep `test` as an alias next to the new name to spare the callers, but then two spellings would live on, which is what the move is meant to end. I would rather update every caller in one pass. The compiler will catch any I miss, because the old name will no longer exist.

The subtle part is name lookup. The tests probably sit inside `namespace kelvo`, as the other test files do. If so, a `kelvo::testing` namespace hides googletest's `::testing` for any unqualified `testing::` written inside it. The fixtures I've seen already spell the base class `::testing::Test` with the leading colons, so they still resolve to googletest. The TEST and TEST_F macros should be fine, because they name googletest's base with a leading `::`. Any unqualified use of a googletest matcher or parameter generator inside kelvo would now look in our namespace and fail to compile. That needs a look across the suite, and each such use should get the leading `::`. The reverse risk matters too. Any of our own helpers reached from outside kelvo would need `kelvo::testing`.

This file has both a POSIX branch and a Windows branch. The Windows test, `UsesTheUsersTemporaryFolder`, is compiled only there, so a POSIX build won't show whether I renamed it correctly. I have to make sure both branches are edited, not just the one my machine builds. The same goes for `UserDataFolder` in another test file, which has `APPDATA` on one side and `XDG_DATA_HOME` on the other.

Beyond this file, the support headers have to open the new namespace. Every other test file has to move as well. That covers the `using` declarations for `ReadBytes` and `WriteBytes`, the fixture members, the help-debug log test's temporary folder variable, and the PDF integration test's fixture base and language constant. The print record header is also being renamed alongside this, so includes of `output/print_record.h` in tests become `output/window_print_record.h`. That doesn't touch this file, but it has to land in the same pass or those tests won't build.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes as before, ideally on both platforms. In particular, the private folder tests must still find exactly one folder of the user under the scratch base. They must still refuse a link, a folder others can enter and a folder of another user, and they must still pick up `TMPDIR` or `TMP` through the scoped environment.